The look tests that check every export writer against the preview (frame, rotation, colours) skip the EMF export entirely, and never check the plain-text export's frames. A metafile could lose a text's fill, frame, text colour or turn angle, and nothing would catch it. Likewise the text export, when asked to draw borders, could stop drawing them or draw them where no frame exists. The EMF export should run through the same look tests as the other writers, and the text export with borders on should join the frame test. Both should be judged on what each format can actually show.

Right now `kLookWriters` lists png, xls, xlsa, ods and the rest, and every look test loops over that table. For each file a writer produces, the embedded Python probe reads it back and reports what it finds. The probes know pdf, png/bmp and the other kinds, but they have no `emf` branch. A metafile writer is never exercised, so it is not enough to add a row to the table: each probe that meets an emf file has to understand it.

To read a metafile, I walk its records the way a player would. Each record has a type and a size. I follow the pens and brushes as they are created, including extended pens, and the select calls that bring them into use. I also resolve the stock objects for white, black and null brushes and pens, and pick up the text colour when it is set. Then I note which brush is live when a shape is filled or a block is laid, which pen is live when a line is drawn, and which text colour is set when the first text goes out. A null pen style or a hollow brush counts as drawing nothing.

The frame probe only reports `drawn:` when the pen's colour equals `framecolour`. That way a stray default black line does not pass for the frame. `framecolour` is probably already bound earlier in that script, but I still need to check. I could render the file and reuse the png pixel logic instead, but rendering EMF needs a platform player, and reading records is exact and depends on nothing. The loop stops when a record's size is below 8, so a damaged file cannot spin forever.

For rotation, I record each font's escapement as it is created and track which font is selected. At the first text record I report the escapement in tenths of a degree, rounded to degrees modulo 360. Unlike png, which can only give an axis, the metafile carries the real angle, so the expected value for emf stays the plain turned value. A short comment beside the png exception says so. The colour probe needs the same pen, brush and select tracking, and it answers true as soon as a matching pen draws a line or a matching brush fills. Its pen and brush start as None, so I need to confirm that `close` accepts None. Otherwise the probe should guard against it.

The text export is different. It has no colours, and it only draws frames as line characters when `Borders` is set. Putting it in `kLookWriters` would make the colour and rotation tests ask it questions it cannot answer. So only `FramesATextAsThePreviewDoes` gets it: I copy the table into a local vector and append a txt writer with `Borders` on. Its probe decodes the file as cp1251 and reports `drawn` if any of `|`, `-` or `+` appears, and `none` otherwise. The expected value for txt in that test probably has to be reduced to `drawn` or `none`, without style or colour, and I have to check how the expectation is built there.

What the tests should pin down for emf is this. Fill and text colour must match the preview. A frame appears only for a real pen of the frame colour, so no frame is found for the cases of width 0 or colour `clNone`. The first text's angle must match the requested turn. For txt, borders should appear exactly when the preview shows a frame. The emf row is marked like png in the table, and it should still be confirmed that `TfrxEMFExport` builds through `Make` the way the others do.